The voice code relies on the instrument's stored settings as bare numbers: interpolation 0/1/2, voice mode 0 for poly, LFO destination 1 for pitch, play mode 2 for forward loop. A reader has to look up the settings comments to know what each means. It also reaches straight into the instrument's render state. Nothing catches a voice being started, released, killed, stolen or finished from the wrong thread, which matters now that events no longer pass through a mutex. Voice behaviour should read by name, match the streaming voice, and fail loudly in checked builds when touched off the audio thread.

Right now ZVoice::start copies s.interpolation into the voice as a plain int. It sets glideTime with s.voiceMode != 0, and later forces the glide ratios to 1 when s.voiceMode == 0. updateIncrement applies the LFO to pitch when lfoDestination == 1. renderSample wraps the loop when zs.playMode == 2. interpolateFrames switches on cases 0, 1 and 2. Each number is only explained by a comment in the settings header. The voice also reads instrument.lastNote, bendRatio, bendMoving and lfoValue directly as fields.

The settings header now names these choices as Interpolation, VoiceMode, LfoDestination and PlayMode, with modeOf to read a stored int32 and stored to write one. I'll read every choice through modeOf and compare against the named value. interpolateFrames will take an Interpolation, so a caller can't hand it an unrelated int. I'm not turning the stored fields themselves into enums, because the blocks are used in place as stored and the header keeps them as int32_t. Converting at the point of use keeps the layout untouched and still shows intent. I'm also keeping the voiceMode logic in one place: a single poly flag drives both the glide time and the reset of the glide ratios, rather than two separate comparisons that could drift apart.

I need to check edge cases on damaged values. The old test voiceMode != 0 treats any non-zero value as non-poly, and "not poly" keeps exactly that meaning, so glide behaviour is unchanged for every stored value. In this voice, play mode was already == 2, so forward loop is the same. The streaming voice's resetStream, though, used playMode >= 2. It is moving to == forwardLoop, so both voices will agree that only 2 loops. interpolateFrames with an out-of-range kind matches none of the named cases. Whatever its trailing path does today should still happen; I want to confirm that path before relying on it.

The event queue is changing from a mutex-guarded vector to a queue with push and takeInto. So the audio thread is now the only thing that should mutate voices. I'll put ZSP_THREAD_CHECK(instrument.mayChangeVoices(), ...) at the top of start, release, kill, finish, steal and cancelPending, each with a message naming the method. matchesPending is const and only reads, so it doesn't get the check. mayChangeVoices probably also allows calls while rendering isn't running, for setup and tests; I need to confirm that in the instrument. Otherwise loading or resetting would trip the check.

Elsewhere, ZInstrument needs getLastNote, getBendRatio, getLfoValue and isBendMoving, and mayChangeVoices. The fields behind them can probably become private once every reader goes through the accessors. Any other caller of interpolateFrames with an int has to convert through modeOf, and the sample and streaming readers likely share one. The check macro must compile away or stay cheap in release builds, since start and release run per note on the audio thread.

Tests should pin down the following. Each Interpolation value selects its formula: linear for low, at fractions 0, 0.5 and near 1. A poly start has zero glide and unit glide ratios. Mono and legato keep the configured glideTime. The pitch LFO changes the increment only when the destination is pitch. A forward-loop zone wraps from loopEnd back to loopStart, while toEnd and oneShot don't. For the streaming voice, a play mode above 2 should no longer be treated as a loop. In a checked build, calling start or kill from a non-audio thread while rendering should trip the check.